When the test page sends both a contact output choice and the test mode switch, the contact output must reach the instrument before test mode, whatever order the user set the controls in. This order needs a test so it cannot quietly change.

The data-driven write test already covers test mode alone, test mode with the input data and tracking time texts, and texts without the box, which switch test mode off. Nothing pins where the contact output goes relative to test mode. I will tick TEST_MODECheck first, then chkDO, and choose index 1 in OUTPUT_DOCombo. The expected writes are then 00 06 01 58 00 01 followed by 00 06 01 5C 00 01. Ticking the test mode box first matters: it shows that the order of clicks does not decide the order of writes. The page's fixed order does. Test mode probably acts on the contact state already set, which is why the contact write should lead.

I still need to check the page's send routine. If it writes test mode before the contact register, I will reorder it. I will not track click order. The expected list is compared exactly, so the row also proves that no other registers are written and no write is repeated. The existing rows should pass unchanged.